The catalogue list windows show tool-bar buttons as bare text captions. They look flat and are hard to scan. The companies list at login still builds its own text-only tool bar instead of using the shared catalogue list, so it drifts from the other catalogues. Every catalogue tool bar should show a standard picture above each caption and should not be draggable. The companies list should look and behave like the rest, and its grid should fill the window's width.

Today CatalogList builds Toolbar1 with Qt::ToolButtonTextOnly and adds each Tool as a text-only action. The objectName is the tool's key, and the tooltip comes from the tool's tooltip. frmCat_Conexiones copies all of this by hand: its own layout, its own text-only tool bar over the keys N, M, E, U, B and S, and its own DataGrid. So any look I give CatalogList would not reach that window. I'll move frmCat_Conexiones onto CatalogList, passing its six tools with the same captions and tips. Its onTool override forwards to runKey, and the header drops its own Toolbar1 and vsData members.

For the pictures I'll use QStyle standard icons and pick them by the first character of the key. This needs no image resources, and it follows the platform theme. N maps to a file, M to a detail view, E to the trash, U and B to up and down arrows, and S to a close button. Any other key falls back to an open folder, so a catalogue with unfamiliar keys still gets some picture. The buttons switch to text under icon at 22×22, and the tool bar is made non-movable so users can't drag it loose. In DataGrid, stretching the last section lets the grid fill the width.

The companies test calls key("S") and then checks that the list is hidden. Closing may now delete the window, so the test should hold a QPointer and accept either a null pointer or a hidden window. I should also still check that closing without a change writes no ini file and that the login window is enabled again.